The expected CSV header comparisons in tst_ReportExport::sellersOwnTemplateComesFirst are laid out so that the opening of each long QStringLiteral runs past the line width the project's formatting allows. Reflow them to match the formatter while keeping exactly the same expected headers.

Both branches of the test, the Days kind with its "每日流水" title and the other kind that falls back to the installed "月份汇总" template, compare the exported header against a QStringLiteral. That literal is split into two adjacent pieces, and the first piece starts on the same line as the macro. That line is too long. The formatter, probably clang-format given how it breaks lines, wants the argument moved onto its own line. Until that happens, formatting this file produces a spurious change next to the real work going on elsewhere in the project.

I will only move the text. Each literal opens on a new, deeper-indented line, and the second piece "订单数同比" follows underneath it. Adjacent string literals still join into the same header, so every column name, comma and order stays the same. I should not shorten or re-split the strings at other points, because that risks changing the expected text. The existing comparisons remain the test. Nothing else in the test needs to change.